When the standards dictionary can't be opened for a new translation, users only see that it is "not open" at some path, with no reason given. Other failures, such as failed saves, also hide their cause. The wording users see should stay the same, with the underlying reason attached. The user-facing sentences for build failures and left-out segments should live alongside the desktop program's other texts, not in the translation builder.

Right now `BuildMapFromDictionaryFile` treats the result of `OpenDictionary` as a plain true/false and returns `DictionaryNotOpen(dictionary_path)`, so the actual cause is thrown away. I'll bind the error in the `if` and pass it to `DictionaryNotOpen` as well. That helper probably needs a second parameter to carry the reason, so its definition still needs a look. The header comment should then say the error carries the reason, not quote a fixed message. The happy path stays as it is: build from the sample, close the dictionary, return the build error.

`BuildFailureText` and `LeftOutText` are presentation strings. They don't belong in the builder, so I'll remove them here and in the header and give them a home in the shared user-texts module. The CLI and the GUI dialog then take them from there, and every other caller of the old translate versions needs moving too. A test should check that a dictionary path that can't be opened produces an error whose message includes both the path and the underlying cause. It should also check that the relocated `LeftOutText` still returns an empty string when nothing is left out and joins segments with ", ".